When a signal interrupts a non-blocking connect in SocketBackend::Connect, the code retries the call. The kernel is already carrying out that connection attempt, so the retry fails with a spurious error. An interrupted connect should be treated like one that is in progress and left to finish, so its result still comes back through the normal outcome path.

Today Connect loops on connect() for as long as it returns nonzero with errno set to EINTR. That is wrong for a connect call. Once a connect is interrupted, POSIX says the attempt carries on asynchronously. Calling connect again on the same socket then tends to return EALREADY, or EISCONN if the handshake has already finished. Neither is EINPROGRESS. If IsConnectOutcome does not accept them, and I still need to check what it covers, Connect fails through FailFromErrno even though the connection is fine or still on its way.

The fix is to call connect once and treat EINTR the same way as EINPROGRESS. Both leave immediateConnectError_ at zero, and completion is reported later when epoll signals writability. I also add a comment explaining why there is no retry, so nobody puts the loop back in. Other errno values keep their current handling. I should check that the code after this, which registers the socket with epoll, treats both pending cases the same way. A test should force EINTR, for example with a mocked connect, and assert that Connect succeeds and OnConnect fires once.